Several site test files each build their expected picture-link lists with their own hand-written loops and ad hoc zero-padding, using snprintf in one place and a ternary "0" prefix in another. Make these expected-link builders short and consistent, so new site tests read the same way and padding is handled uniformly.

Today Pictures in the Group6Test file loops from 1 to count, formats each number into a 16-byte char buffer with snprintf and "%0*d.jpg", and pushes prefix plus that name onto a TextList. That is the only reason the file includes cstdio. A sibling file does the same job differently: PicFiles has its own loop with std::to_string, and Gallery7710 pads with a ternary that adds "0" below 10. Each test writes the same idea its own way.

I want to rely on two shared helpers in the test support code. One, Links(first, last, fn), collects fn(n) for each n in the range. The other, Padded(n, digits), zero-pads a number. Then Pictures becomes a single expression. Because of the "%0*d.jpg" format, the names must still pad to at least `digits` digits and never cut off a wider number, so Padded needs checking on exactly that point. Gallery7710 keeps its loop because it skips `missing`, but it can use Padded(n, 2) too. Once snprintf is gone, the cstdio include can go. The existing Group6 expectations should still pass unchanged. A small check that Padded handles both zero-padding and numbers wider than `digits` would pin down the behaviour.